When the saved session starts and the desktop keyring asks the user to unlock it, closing the window does not stop the wait. The read keeps blocking until the keyring answers or times out. Closing the window should give up the keyring wait promptly, and it should not then go on to connect to the service.

Today LeerCredencialesGuardadas calls LeerClaveDelLlavero with only the url, user and mode. In PuedePreguntar mode the keyring call can sit waiting on an unlock prompt until its own timeout. Meanwhile IniciarSesionGuardada already holds a cancelacion object that knows when the window is closed, but nothing passes it down to the keyring. I'll thread a cancellation predicate through LeerCredencialesGuardadas and LeerClaveDelLlavero. It defaults to empty, so headless callers and the other call sites stay untouched. In this function the only work is forwarding it. The keyring layer can poll it inside its own main context and cancel its GCancellable, so the existing cancellation path handles the abort.

A predicate is better than handing the cancelacion type itself to the settings layer, because that layer shouldn't depend on it. Edge cases come next. A cancelled read should report "gave up waiting" rather than "did not answer in time". The caller should also check cancellation again before DOConnect. A test should pin down two things: a predicate turning true aborts the read as a keyring failure with that message, and an empty predicate behaves exactly as before.